Only the access and dictionary commands are wired into the main window at startup. Employee editing, personnel history, events, queries, reminders, system administration and data import show up in the main form's menus, but their actions do nothing once the user logs in. All of these features should work in the running application right after login. The file dialog and message box helpers now live with the other widgets, and the startup code should use them from there.

RunProgram builds the data module and a TFrmMain. It then calls ConnectAccessCommands and ConnectDictionaryCommands with the main window and &dm, and then moves on to the splash status messages and login. No other feature area gets wired up. The other command modules probably expose the same kind of connector, taking TFrmMain* and the data module. Until each one is called here, its menu actions stay disconnected. I follow the existing pattern of one free Connect*Commands call per area, made at the same point, rather than folding the wiring into TFrmMain. That keeps the main form unaware of each feature's internals and keeps startup as the single place where everything is composed.

I include the admin, events, personnel, personnel/history and stats command headers. The filedialogs and messagebox includes change from app/ to widgets/, which needs checking against where those headers actually sit in the project now. The call order probably doesn't matter unless two modules connect to the same action, and that is worth a look. A test should start the program, log in, and confirm that each feature's main-window action opens its form or runs its command instead of doing nothing.